The check-and-extract test for compressed builds copies each built out.exe into a fresh scratch folder before running pxpack's --check and --extract on it. That copy step is extra work and one more place for the test to fail, and it is not what is being tested. The test should run --check and --extract straight on the built image where it sits, with the extracted output still going to the scratch folder.

For each method in kMethods, the test reads the bytes of BuiltMixed(method).folder / "out.exe" with ReadWholeFile and writes them to work / "out.exe" with WriteWholeFile. It then runs RunPxpack with the bare name "out.exe" and work.path() as the working directory. The copy only serves to make the relative name resolve. I want to pass the full built path to --check and --extract and keep work.path() as the working directory. The relative "unpacked" target then still lands under work, and the HoldsBytes checks against work / ("unpacked\\" + installPath) stay unchanged. Holding the built path as a std::string makes it fit the RunPxpack argument list.

The catch is that the built image is now shared by every test that uses BuiltMixed for that method. --check and --extract should only read out.exe, so I need to be sure neither writes to it or leaves files beside it. Extraction must go to the relative target, not next to the input. The test still asserts a zero exit code for the build, for check and for extract, the exact "5 of 5 entries to install verified by CRC-32…" line, and that every extracted file holds the right bytes. Together these show that full input paths work for both options.